Today the colour and layer helpers, along with the drawing and printing code, take the whole settings record. That record mixes the view (centre, field of view, date, time, place) with how the chart is coloured. Code that only colours a chart should depend on just the layer intensities and colours, so both programs can share it without dragging in view settings.

Right now `Einstellungen` holds every key. That covers the "Allgemein" view fields (rek, dek, gesichtsfeld, fest, monat, zeit, ort), then the per-layer `staerke` array, then `hintergrund` and `farbe`. `skalierte_farbe`, `sichtbar`, `ebenen_eintrag`, `rahmen_schritte` and the background and print code all receive this full struct, though they only read the "Anzeige" and "Farben" parts. I'll split it. The colouring half moves into a standalone header with `Ebene`, `Rgb` and a `Darstellung` struct, and the view half becomes `Ansicht`. `Einstellungen` then just nests the two, so reading and writing all 26 keys keeps its shape. I'm renaming `staerke` to `staerke_prozent` so the unit shows at each use. I'd rather nest the parts than pass the whole thing with a narrower const reference, because the helpers' signatures should state what they depend on.

In the farben tests I'll build a `Darstellung` from `vorgaben(...).darstellung` and include `einstellungen.h` directly, since the tests still call `vorgaben`. They should still pin the same behaviour: scaled, truncated, byte-cut colours; the overflow case; and a layer at 0 showing the background entry, with one below 0 not visible. The settings tests switch to nested access. Every other caller of the old field names, and any code that copies settings into the drawing code, probably still needs a look.